A scan runs three stages: it collects files, orders them by size, and compares them. An observer cannot tell when each stage begins. The command-line tool has to guess that sorting has started from the first elapsed-time callback, so its per-stage timings are fragile. I want observers told when each stage starts, once per scan, including after a stop during collection. The tests should also set accuracy in a single consistent way rather than juggling the individual radio flags.

Right now RunScan calls CollectFiles and then FindDuplicates, and the observer only hears about folders, files, elapsed time and comparison progress. The command-line observer flips an isSorting_ flag on the first OnElapsed to mark the end of collection, and marks "sort" in OnComparisonStarted. That ties the timing to callbacks that mean something else. I'm giving ScanObserver a default-empty OnPhaseStarted hook and calling it before collecting, before OrderBySize and before GroupEqualFiles. Ordering now runs as its own step, so the phase boundaries are real calls in RunScan and not inferred ones. A stop during collection still orders the files, and the comparison then ends at once. So all three phases begin even on a stop, and the stop test should pin this down alongside the full run. The RecordingObserver probably needs a phases vector that records each call; I'll check that helper.

In these tests I'll compare observer.phases against one shared constant listing Collecting, Ordering, Comparing, for both the normal run and the stopped one. The accuracy case loop currently sets optLow and optHigh by hand and leaves optModerate alone. Now that ChooseAccuracy exists and clears the other two buttons, I'll use it there, as the probe tool, the bench and the command-line parser already do. The case semantics stay the same: low maps to Low, otherwise High.